Today the record store only works on a folder of SQLite record files. We want the same `Database` to accept the URI of a database server ("postgresql://...") in place of a folder, so that several workstations can share one set of records without passing files around. Every record operation must behave the same on either location: insert, update, remove, conditional removal, paged walks on a key (including duplicates and resuming after a position), fetch by rowid, highest key value and count. Key order and text matching must come out identical on both, so that switching location does not change what users see.

Right now every Database operation in this file runs directly against SQLite. It looks up the attached file through m_impl, prepares SQL from TableSql and binds values in a file-local helper. There are four such helpers. emptyRow makes a default row. fieldsToRead works out which columns to read, appending memo fields when withMemos is set. bindCondition binds one filter condition. bindWalk binds the range, the filter conditions, the after position and the from position for a walk page. walk itself holds the loop that splits "past a position" into pages: for equalParts running from the key's part count down to 0, it reads one seek each and shrinks the limit by the rows already read. That loop exists because SQLite seeks a row value like (a, rowid) > (?, ?) on a alone.

A server engine has to answer the same questions with the same semantics. The walk has three things that are easy to get subtly wrong. First, key texts are bound as they are stored, cut to the field's text capacity and without trailing blanks. Second, StartsWith binds both the prefix's code point length and the prefix. Third, the after/from logic depends on equalParts. If I copied all of that into the server engine, the two engines would drift apart. So I mean to move it out of this anonymous namespace into shared code that both engines include. The row-shape and value logic goes there: the empty row, the fields to read, the condition values and the walk values. So does the paging loop, as readWalk taking a callback that reads one page. Here I still need a small bindAll that binds a vector of values in order, so SQLite binds exactly the list the server would use. The binding order has to match what sql.walk and removeWhere generate, and the extracted walkValues must keep exactly the old order: range, filter, after, from, then limit.

Routing is a plain early return: when m_server is set, insert, update, remove, removeWhere, walk, fetchRow, highest and count hand off to it. Database gains a unique_ptr<ServerEngine> and onServer(). The constructor probably picks the engine from the URI scheme, which I still need to check. open, rebuildKeys and storedLayout in the other implementation file get the same forwarding. The column check moves into a shared compareColumns too, for the same reason. fetch by key values still needs a look: it may go through fetchRow or walk, or need its own forward. The private helpers createFile and attachFile are never reached on a server as long as open returns early.

A subclass or interface with two engines behind Database would be cleaner in theory. But the SQLite path is spread over Impl, attached files and transactions. A nullable server pointer with early returns keeps the file path untouched and keeps the change reviewable.

Edge cases include a walk with after on a key with fewer range values than parts, and an after position whose values vector is shorter than the key. The old code binds a null Value there, and the shared version must do the same. The page limit must run out mid-loop. A negative key means no after-splitting. removeWhere with StartsWith must still bind two values per condition.

For tests, both engines must order a key exactly as the collation compares. That means mixed punctuation, digits, case, accents, ß/ẞ, sigma forms, dotted and dotless i, CJK and titlecase digraphs, read in small pages on a duplicates key, with ties broken stably by rowid. The existing case-insensitivity tests should run against whichever location the test environment provides. File-only tests, such as file creation, a missing folder and case-insensitive file names, should be skipped on a server. A second writer waiting and then getting busy is worth pinning down too.